The search list is only written to the settings store when the window closes. If the program is killed or crashes, every edit since start-up is lost. If that one save fails, for example on a full disk, the searches are gone too. The list should be stored shortly after each change. When a save fails, the searches should still end up in a file the user is told about, without a new error appearing after every edit.

Right now `saveSearches` does all the work in one go. It returns early when the restore was partial and nothing has changed since. After a partial restore it keeps a copy of the stored value in a local `keptCopy` before writing. A failed write becomes a Failure prefixed "The search list could not be saved.", and a non-empty copy becomes a Failure naming where the old list went. That is fine for a single save at close, but not for repeated saves. Each later save after a partial restore would make another copy, and the copy's location would be lost before the close could mention it. So I am splitting the storing into `storeTheList`. It remembers the copy in `m_keptCopy`, sets `m_restoredWhole` once the old value is safe, and clears `m_changedSinceSaved`. `saveSearches` stops the timer, stores, and still reports the kept copy at the close.

To batch a burst of edits into one write, I'm using a single-shot `QTimer` that `saveAfterAChange` answers, rather than writing on every edit. If a save fails, `keepInARecoveryFile` writes each search as a UTF-8 line into a recovery folder and names the file. If that also fails, it appends that failure's description. A failed save after a change should be reported only once until a save succeeds, which is what `m_failedSaveReported` tracks. `tellOfRecoveryFiles` probably mentions leftover recovery files at start-up. The tests should pin down that a change is stored shortly afterwards and that repeated failures give one report. They should also cover a close that fails both when a folder sits where the settings file belongs and when a file sits where the settings folder belongs, and check that an edit survives a kill.